The main window's accessors carry names that no longer say what they return: `core()` hands out the shared runtime context, and the page getters are named like `tabSheetTest()`. Callers should read plainly, e.g. `context()`, `testPage()`, `diagramPage()`, so that tools, tests and hooks say what they reach.

Today `EnduranceRunHook` reaches the window's shared state through `form_.core()`. It does so twice. In `start()` it connects to `link.status`'s `passDurationChanged` with a queued connection. In `startWhenReady()` it checks `link.flags.moduleOnline`. The window is renaming that accessor to `context()`. The page getters are also moving from the `tabSheetX()` pattern to names like `testPage()` and `controlPage()`. Every caller has to follow, or the build breaks. Keeping `core()` as an alias would leave two names for the same thing, and I would rather not carry that, so I update the callers directly.

In this hook only the two accessor calls change. The queued connection, the modal-dialog guard, the `started_` check and the `findChild` lookups by object name stay as they are. The benchmark, profiling and screenshot tools and the bus-monitor test need the same rename, and two of the tools the page getters as well. I should grep the project for leftover `core()` and `tabSheet` uses. The existing tests compiling and passing is the check, since behaviour does not change.